When an analyst saves an event whose id another workstation is saving at the same moment, the program freezes and gives no word of why. That lasts until the database lock timeout runs out, and then the save fails. The analyst cannot tell a hang from a wait. The save should say at once that it is waiting because the event is being saved from another workstation. After the lock timeout it should give up with the existing clear "being saved, try later" message. Once the other save finishes, a repeated save should go through.

Today EventStore::LockEvent calls Db::LockForTransaction with the event's lock name and then blocks. On PostgreSQL it blocks in pg_advisory_xact_lock. On SQLite it blocks in the no-op update on LASTID that takes the write lock. If the wait runs past the timeout, IsLockWaitFailure turns the driver error into ZelError(EventBeingSavedText). Nothing is said before that point, so the GUI just sits frozen. The fix is to learn that a wait is about to happen before entering the blocking call, and to report it through a notice that Databases holds. The GUI can then paint the status bar straight away.

LockForTransaction takes an optional callback. On PostgreSQL I try pg_try_advisory_xact_lock first. If it returns true I already hold the lock and return. If not, I call the callback and then block as before. SQLite is harder, because the busy timeout belongs to the connection. So I open a probe connection with Timeout 1, run BEGIN IMMEDIATE and then ROLLBACK. If that fails with a lock-wait failure, someone holds the write lock, and I call the callback before doing the real blocking update. EventStore passes a lambda that calls databases_.tellWaiting(EventWaitText(id)). The new text sits next to EventBeingSavedText and reuses TrimEventId. The SavePhaseList comment should mention the notice.

Edge cases: when nobody holds the lock, nothing should be said. A failed probe that is not a lock-wait failure is swallowed, and the real update then reports whatever is wrong. The notice has to be settable to empty, so a destroyed frame is never called. On SQLite the other program's lock also covers the LASTID key counter. In a test the keys must therefore be drawn already: give the pick an arid and the event an orid.

The test opens a second connection, starts a transaction, and takes the "ORIGIN EV-WAIT" lock. It sets lockWaitSeconds to 1 and records the wait notices. It expects SavePhaseList to throw EventBeingSavedText("EV-WAIT") well within ten seconds, and expects the notice list to be exactly one EventWaitText. After the holder commits, the same save should succeed and leave one ORIGIN row with ORID 7. Running it on every backend through ZEL_INSTANTIATE_DATABASE_TEST covers both lock paths. Databases also needs setWaitNotice and tellWaiting, and the lock timeout applied through SetLockWait.